Two benchmark programs each carry their own copy of the same small file helpers: writing a file with a mode, copying an executable, and removing a folder tree. The copies have already drifted apart in how they read bytes. Keep one shared set of these helpers that both benchmarks use, so a fix or change to file handling lands once and behaves the same in both.

This benchmark defines WriteFile (open with O_WRONLY|O_CREAT|O_TRUNC, a single write, mode defaulting to 0644), CopyFile (reads the source through an ifstream into an ostringstream and writes it out with mode 0755), and a recursive RemoveTree that unlinks anything it cannot open as a directory. The other benchmark has the same three functions, except its CopyFile reads through istreambuf_iterator. The behaviour matches, but the code is duplicated and already differs. I'll move the three into a shared header, BenchFiles.h, include it next to XcbWindows.h in both benchmarks, and delete the local definitions. The other benchmark keeps IsFile and FolderOf, because only it uses them.

The header has to bring its own includes (fcntl, unistd, dirent, fstream, string) and mark the functions inline, so that including it from two translation units links cleanly. The default mode argument must stay on WriteFile, and CopyFile must keep 0755 so the copied executables still run. I also need to check whether this file still needs its fstream and sstream includes for its own code. These functions now live in the global namespace rather than an anonymous one, so I need to look for name clashes. A test can just build and run both benchmarks: copies must be executable and the temporary trees must be gone afterwards.